The tests for the calls part set the followed conference and current call by calling Live's setConference and setCurrentCall directly. Those setters sit in Live's private section, next to the friend declaration for LiveTestAccess, so a test compiled with the project's access rules needs another path to them. I want the tests to keep putting a conference or a followed call in place without a feed, while Live's setters stay closed to ordinary code.

The Live class keeps its state setters in its private section: setLastDecodeError, setBoards, and next to them setConference and setCurrentCall. A comment says they store an equal value silently and notify only on a change. The calls tests reach into m_session->live and call setConference(conference), setConference(std::nullopt) and setCurrentCall(call) directly. That only works if the tests can see those members. The clean way is a narrow accessor that Live befriends, so only tests get through, instead of making the setters public or protected.

I am adding a friend declaration to Live that names LiveTestAccess, with a comment that tests put a followed call or conference in place without a feed. In the test file I define kq::LiveTestAccess with two static forwarders, setConference and setCurrentCall. Each takes a Live& and forwards the optional value. The class has to sit in namespace kq so it matches the friend declaration, which is probably resolved inside Live's own namespace. Putting it in the test file's anonymous namespace would make it a different class, and the friendship would not apply.

Every direct call in the test changes to the forwarder. That covers the empty-conference case, the route-escaping case with id "c/../x", the host checks that set and then clear the conference, and the canRecord case with a followed call. The assertions do not change. They should still show that nothing is sent without a conference, that host status is lost once the conference is cleared, and that recording depends on a followed call.